The road surface never reflects the current route. Today the game only reads a prepared "RoadData.dat" if one happens to exist, so a changed way-point or power map leaves a stale or missing road. The road should be built from the full, unhalved route after levelling, cached in "RoadData.dat", and rebuilt whenever that file does not match the area's maps.

Right now CreateRoute loads the way-point and power maps, traces, levels and smooths the route, then halves it and smooths again. A comment marks where the road meshes should be built from the full route, but nothing is built there. CreateLandParts opens "RoadData.dat" and feeds each part from it only if the file exists, so the road is whatever was shipped. I want the road built at exactly that point in CreateRoute, after ShapeRoute's smoothing and before HalveRoute, because the road needs every route point while the rest of the game keeps using every second one.

I am splitting the trace, smoothing and levelling out into ShapeRoute, which takes a way-point map in memory. That way a test can shape a route without any files. ShapeRoute frees any old route first and takes n from gridSize. Errors still show their message and return 0. Then CreateRoadData reads the cache, checks it against an identity of the route and ground, rebuilds and writes it on a mismatch, and keeps the result. CreateLandParts then hands the pieces to the parts through LoadRoadPieces instead of opening the file itself. Reset has to clear the new cache fields. Tests should pin down that the smooth, halve, smooth order stays the same, and that a file built for a different route is rebuilt rather than used.